The animated pictures in the teach-button and switch-press detection dialogs are taller than they need to be. Each frame's caption sits in a tall band at the bottom with spare space, so the picture and its caption take more height than the feedback box below can comfortably share. The frames should be shorter, with a caption band that ends at the bottom of the frame. The drawn devices must still clear the caption, so the dialog stays compact and readable. The wall switch, ceiling sensor and rocker illustrations should all keep their look, just sitting a little higher.

Today `BlankFrame` makes every pixmap `kPictureWidth - 8` wide and 200 tall. Both `TeachFrames` and `RockerFrames` hard-code their caption rectangle at y 150 with a height of 46. So each frame reserves a large caption band plus trailing space under the drawing. The caption text is a single short phrase such as "Ceiling sensor: on the rim" or "Upper-left rocker: %1 of 3". The picture ends up taller than its content, and that height pushes against the feedback box beneath it.

I want one frame height and one caption top, shared by both frame builders, instead of two copies of the magic 150/46 rectangle. I'll use 172 for the height and 144 for the caption top. The caption then fills the band from 144 down to the frame's bottom edge, and its height is derived as the difference rather than written out separately. I could simply shorten the caption box and keep the 200 height, but that only leaves the dead space in the frame. Making the pixmap itself shorter is what gives the dialog back its room. A comment next to the constants should say why the height is what it is.

Moving the caption up six pixels means checking every drawing's bottom edge against the new top. The wall switch body runs from 20 to 140, which still ends before 144. The ceiling sensor circle, centred at 80 with radius 58, ends at 138, so I move the centre and the press marker up by six. That keeps the same gap it had before. The rocker plate spans 14 to 142, so it, its four rockers and the press point all move up six too. The remaining teach frames, case 2 onward, still need a look to be sure none reach below 144. The shorter band is 28 pixels instead of 46. I should confirm that `Caption` fits each string on one line at the frame width, especially the rocker counter.

No automated test checks pixel layout, so the screenshot tool is the real check. It now opens both detection dialogs, waits up to 15 seconds for the OK button to be enabled and captures each one. Those shots should show every frame at the new size, with illustrations clear of their captions and captions fully inside the frame. In code, a check could pin down that every frame from `TeachFrames` and `RockerFrames` has the height `BlankFrame` produces.